The About window is built on a generic form layer: its controls are created lazily through createWindow, its accessors force a Load, and Close unloads it, so its widgets are destroyed and rebuilt. It should be an ordinary window owned by the game window. Closing it should only hide it, so it reopens just as it was.

Right now About derives from platform::Form. Label4() and Command1() each call Load() before returning a pointer. createWindow builds the window, and windowDestroyed nulls the pointers again. Command1_Click calls Unload(), so every close tears the widgets down. The other windows (Win, Hint, Start) are moving to plain Qt classes, and About should match. I'll make About a QWidget whose constructor takes the game window as parent and builds everything once, using the same window flags, setUpWindow and the existing layout. Parenting takes the place of ownedByMain. The accessors become const getters over members that can no longer be null, so windowDestroyed goes away. ClassicButton, Picture and cubeIcon now come unqualified from the windows headers.

Close calls close(). Since the WA_DeleteOnClose attribute isn't set, this only hides the window, and the header comment should say so. Label4_Click passes this to openInBrowser, because About is now its own top-level window. Callers that relied on Load or Unload, probably in Main, still need checking. A test should confirm that Command1 hides About without destroying it, and that reopening it gives the same label and button pointers.